Saving a group of settings that belong together, such as the client config editor's values or the launcher's options and form bounds, rewrites the INI file once for every single key. A reader, or a crash partway through, can therefore find only some of the new values. Such a group should reach the file in a single replacement or not at all. If an error interrupts the group, the file and the in-memory object should be left as they were.

Today every mutating call on IniFile (writeString, and through it the other write helpers; eraseSection; deleteKey) reloads the file before it changes anything, then calls save() once there is a change. Each save is an atomic replacement, but writeClientConfig and writeLauncherOptions make many calls in a row, so the file is replaced many times and in-between states become visible. I want to keep the per-call reload and save for lone writes and add a scoped grouping object. While a group is open, writes only mark the object as pending, and the outermost commit saves once. I'm choosing an RAII nested counter over a manual begin/end pair because an exception has to undo the group: if the last scope ends with pending changes and no commit, the object reloads from disk and drops them. Nested updates do no save of their own. A commit with nothing pending does nothing, and the open-time reload happens only for the outermost update.

The test should check that the file bytes stay unchanged before commit, that reads inside the group already see the new values, and that after commit the file has the exact content and was replaced exactly once. It should also check that an update interrupted by an exception leaves the disk and the object at the old values. Both config writers then need to wrap their writes in an update.